The Linux platform unit tests are hard to read and fragile. Every test that puts one real component in place of a fake spells out the whole fourteen-member Platform by hand. The DST test swaps HOME with raw qgetenv/qputenv and puts it back only if it reaches its last line. The same binary also spins a real Qt event loop and raises SIGTERM inside the test process to exercise the quit interlock. I want these tests short, free of leftover environment changes and free of in-process signals and event loops. They should keep checking the autostart and system-info behaviour they check today.

The tests for XdgAutostart and LinuxSystemInfo each build an AppDelegate from the fakes, but with one or two real pieces. Each one does this by copying every field of fakes.platform() into a fresh Platform aggregate, in order, and swapping in autostart or info at the right spot. That is three near-identical fourteen-argument blocks: the autostart start-up test, the daylight-saving environment report test, and the RunnerTest fixture. They are easy to misorder. Their length also hides the single line that matters, which is the real component being used.

I want one small helper in the anonymous namespace, withReal. It takes the FakePlatform plus a LaunchAtLogin and a SystemInfo and returns the fakes' Platform with those two in place. Those are the only two slots the remaining tests replace, so taking both keeps it simple. A caller that wants only one real piece passes the fake for the other: fakes.systemInfo in the autostart test, fakes.launchAtLogin in the DST test. The field order in the helper must match the Platform aggregate exactly: clock, console, mainQueue, defaults, urlSession, sleeper, application, statusBar, alerts, workspace, systemEvents, serialNumber, launchAtLogin, systemInfo. I'll check it against the Platform definition rather than trust memory.

The HOME handling in the DST test saves the old value, sets the fake home, and restores it at the end. If the test stops early, HOME stays pointed at a temporary folder that is about to vanish, and later tests in the same process see it. Also, a HOME that was unset comes back as an empty string rather than unset. A scoped guard, ScopedEnvironmentVariable from the test support code alongside FakePlatform, does this in its destructor instead. I still need to confirm it unsets the variable when there was no previous value, and that it is declared before LinuxSystemInfo so the value is in place when info reads it.

The RunnerTest fixture and its two tests are the larger issue. They drive QtApplicationRunner on a real QCoreApplication::exec, use a QTimer guard through eventLoopEnds to bail out after a timeout, and call std::raise(SIGTERM) on the test binary itself. The timings depend on the machine. The second test relies on a 50 ms single-shot timer landing while the runner is Held. A missed signal handler would take down the whole unit suite instead of failing one test. Behaviour at the level of a running process belongs with the tests that start the agent as a real process. Before dropping these tests I need to make sure that path covers two things. First, quit is held until the leaving stamp is answered and then ends once. Second, a second SIGTERM while held ends at once and keeps the unsent record. If it does not, I add that coverage there rather than lose it.

With the runner tests gone, several includes and declarations become unused. QtApplicationRunner.h, QCoreApplication, QTimer, QFile, csignal and the ElementsAre using-declaration can all go, along with eventLoopEnds. The unit binary then needs no event loop for this file at all. Nothing in the autostart or system-info assertions changes.

The remaining tests should still pin down two results. The start-up test checks that launch-at-login is switched back on in a real autostart entry after the user disabled it. The DST test checks that "log: TimeZone: America/New_York / IsDaylightSaving: true" appears when the clock is in July under America/New_York with HOME pointing at the fake home. Since the guard now owns the restore, HOME must also be back to its prior value after the test, whether or not the test reaches its end.